Some of the menu code is written in a different shape from the rest of the codebase. Single-statement `if` and `for` bodies sit on the same line as their condition. Small member functions such as the destructor, `CloseMenu` and `IsOpen` are squeezed onto one line, and some lines run past the column limit the other files now keep to. The file should be brought into the same layout as everything else, with no change in behavior. That way diffs stay readable and a formatting check passes across the project.

Right now the menu file mixes layouts. In `BuildMenu`, the checks that call `setEnabled(false)` and `setVisible(false)` when the `enabled` or `visible` attribute equals "false" put the body on the same line as the `if`. `Menu::Refresh` has its `for` loop over `rawText_` on one line as well. The destructor, `CloseMenu` and `IsOpen` are written as one-line bodies. The `PostMessage` call inside the `triggered` handler is wrapped after the second argument with deep alignment, which is not how the surrounding code breaks long calls. The other files being reworked follow one consistent style: one-line function bodies get expanded into braces, long argument lists get broken at a narrower width, and long `if`/`else if` chains put the statement on its own indented line. This file has to match.

I am only changing whitespace and line breaks, and no tokens move. The two attribute checks stay separate and keep their order. The `raw->insert` call and the `if (!name.isEmpty())` that follows them keep their current one-line form, and I leave that to the formatter's judgement rather than hand-editing it. In the `PostMessage` call, `WM_MENUCLICK`, `0` and the `MakePayload(MenuClick{...})` expression keep the same argument order. The `self->owner_ && !name.isEmpty()` guard is untouched. I am not touching hand-tuning here. Running the project's formatter over the file keeps it in step with the rest, and by hand I could miss a line.

There is no new logic to test. The existing menu behaviour should simply hold: items loaded with enabled or visible set to false come out disabled or hidden, a click posts `WM_MENUCLICK` with the name, user data and text, `Refresh` re-applies translated text, and `IsOpen` and `CloseMenu` still reflect and control visibility. A build plus the current tests, and ideally a format check in CI, confirm the change is purely cosmetic.